A control event (an interrupt or similar signal) is not acted on promptly while a loop's rows or a block's items are read. It is checked only as text is read, but a reader may do far more work per row than the row's text costs. A long loop of short rows can keep it waiting. Events should be acted on soon, however short the rows or items are.

Today the reader looks for control events only in proportion to the text it consumes. A long run of blanks or one huge value already triggers a check. A loop of ten thousand tiny rows is little text, though, and the caller may do costly work per row. Building a name table with as many entries as rows is one example. So time can pass with no check. Items have the same problem: next_item can hand out many cheap items to a caller that does a lot with each. I add a check in LoopRows::next, keyed on row_ before it is incremented. That means row 0 also checks. In Items::next_item I add one keyed on a new items_read_ counter in the class. Both fire every 4096, and both call records::throw_if_control_event. Counting rows and items, rather than reading the clock, keeps the cost to a modulo.

The test reads a 10,000-row loop of "1" with an event pending. It should throw ControlEvent before the rows run out, and exit with a distinct code if it doesn't. The header for items_read_ changes too.